When `load` refuses an unknown register whose key contains terminal control characters, the plain-text error already replaces them with U+FFFD. With `--json`, the error should instead escape the key (for example `\u001b[2J\u202e`), so a JSON reader gets the exact key back and a terminal displays it inert. A test should cover this.

The test table already has a case where `load` is given a registers object whose key holds an ESC sequence and a right-to-left override. It expects a refusal with "unknown register" and U+FFFD in place of each control. That replacement fits human text output, but it loses information. In JSON output the key should go through JSON string escaping, so control and bidi characters come out as \u sequences. That output is still plain ASCII on a terminal, and a parser can decode it back to the exact key the user sent. I still need to look at how the JSON error path builds its message, and make sure it escapes the key itself and does not reuse the replacement used for text output.

I'm adding a row next to the existing one, with the same input plus `--json`. It expects `refused` and the literal text `sens:\u001b[2J\u202e` in the output. This pins two things: the escapes are present as written, and the U+FFFD replacement does not leak into the JSON.